The source in the template files is wrapped at a narrow line width. Calls like `notes.push_back(...)` with a single message, short polygon vertex lists and `Solid::extrude(...)` expressions are broken across several lines for no good reason, which makes the build functions choppy and hard to scan. I want these files reformatted to a wider line length, applied consistently across the project, including the wall hook, hook rail, adhesive hook and peg hook code. Nothing may change in behaviour, geometry, parameter definitions or user-visible text.

The hook templates work fine, but their layout follows a narrow column limit. `buildWallHook` and `buildPegHook` split the `Solid::extrude(geo::roundOff(...), w)` body expression over two lines. Single-sentence `notes.push_back` calls wrap their German message onto a continuation line. `hookProfile` breaks the `lowerRing` intersection at the `^` operator. In `buildHookRail`, a six-point `polygon` call lists one vertex per line. The other files in the project have the same pattern, for example the gear notes, the spacer profile, the drill stand chamfer profiles and the cable comb slots. So this is a project-wide formatting setting, not something particular to this file.

The cause is the formatter's line-length setting. I want to raise it and re-run the formatter over the sources rather than re-wrap lines by hand. Editing only the lines that bother me would leave the code inconsistent, and the next formatter run would undo the edits anyway. The right approach is to change the setting once and reformat every affected file in the same change, so the tree stays formatter-clean. Mixing hand edits with the formatter's output would make the result unreproducible.

The formatter makes a few choices that look odd but are correct. The `.description` fields in `wallHookTemplate`, `adhesiveHookTemplate` and `pegHookTemplate` are made of two adjacent string literals. The formatter never joins literals. With more room, it now breaks after `.description =` and puts both literals on their own indented lines, so those fields actually grow by a line. I will accept that and not merge the strings by hand, because that would touch user-visible text and the formatter would just re-split them later. Likewise, the `gusset` in `buildAdhesiveHook` gets a different nesting: the `polygon` call sits on its own line inside `Solid::extrude`, with `hw` after it. The `selectParam("style", ...)` option list in `hookParams` collapses onto one line, and so does the `singlePartResult` call at the end of `buildAdhesiveHook`.

The edge cases I need to watch are all about meaning, not layout. Every message string has to stay byte-identical, including the umlauts and the note that is split across two literals in `buildAdhesiveHook`. Every condition must keep its exact form after being joined onto one line, such as `ys - k / 2 < y1 + tip` and `sw == sh && d + ph > sh`. The vertex order in each polygon must not change, because reordering would alter the geometry. A formatter only moves whitespace, so this should hold, but I will check the hunks where multi-line argument lists were flattened.

Nothing else needs to change beyond the formatter setting and the reformatted sources. No headers, parameter ids or template metadata move. Other source directories probably also need reformatting so the whole tree matches the new limit. I still have to check whether any CI formatting check pins a specific formatter version, because the output for string-literal breaks can differ between versions.

For verification, the meaningful check is that nothing observable changes. The existing template builds should produce the same solids and the same notes for the default parameter values, for example the "Wandhaken", "Klebehaken" and "Lochwand-Haken" parts and their warnings. A formatting check run over the tree should come out clean. Running the formatter a second time should leave every file untouched, which confirms the result is stable and that the next contributor will not see spurious reflows.